Several places lower-case or compare text case-insensitively, each in its own way. Some rely on the C locale functions, which can treat non-ASCII bytes as letters under other locales. The goal is one consistent ASCII-only case handling, starting with MIME type lookup by file extension, so results never depend on locale.

Right now mime_type_for takes the part after the last dot of the base name, copies it into a std::string, and lower-cases it with std::ranges::transform and std::tolower on unsigned char before comparing it against kTypes. std::tolower follows the current C locale. Under a non-"C" locale a high byte in a UTF-8 extension could be folded into something else. That would not match a known ASCII extension, but the behaviour still depends on the process locale, and other spots in the codebase already hand-roll their own ASCII-only folding. I want one shared ASCII lower-casing helper in platform and to use it here, which also drops the <algorithm> and <cctype> includes.

The other callers (header parsing, audio extensions, drive letters, inf/nan parsing, the asset server's header comparisons, the updater's identifier check, the file dialog's any-case patterns) move over in the same sweep. The lookup logic, the slash and dot handling, and the octet-stream fallback stay as they are. A test should check that an upper-case extension such as "PNG" maps like "png", and that extensions containing non-ASCII bytes fall through to application/octet-stream.